The order dialog's end-to-end tests leave gaps where traders run into trouble. A delivery application is tested, but withdrawing it with the same command and carrying it out are not, so a charge booked twice would go unnoticed. Numbers typed into the spin controls are never tested as typed: a 0, an over-range quantity or a negative price could be silently changed into another number and sent. Nothing checks that the dialog still lays out cleanly after switching to a limit order. I want tests that pin each of these down.

Today the end-to-end test sends a delivery application for the demo bill H0001 and checks that the market's hold carries a delivery, and it stops there. The dialog should turn into a withdrawal once the market's push marks the bill applied, and a delivery that is carried out should cost the account once, not once for the delivery and again for the close bill it makes. I extend that part of the test. I wait until the stored `deliveryType` reaches '2', reopen the same command and expect a title starting "UnDelivery Order". After sending, the market's delivery is null and the store returns to '1'. Then I apply again and move the market clock by 25000 ms so the delivery confirms. I poll until the delivery for H0001 reaches confirmState "2", allowing ten seconds, and reset the clock to 0. To count charges I look for the close bill whose codeRe is H0001 and count ledger entries that are either type G against the delivery's code or type 5 against that close code. Exactly one must exist.

The second gap is typed input. The spin controls behave differently when text is typed than when a value is set in code, and the dangerous cases sit in that text path. A typed 0 could be clamped up, a typed 9999 could be clamped down to the spin's 100, and a typed -5 could become a price like -0.01. So I type into the controls through the shared typing helper, pump pending events, and only then click the market OK button. The expected outcomes are these. A 0 quantity sends nothing and shows no message. 9999 stays 9999 and is refused with a message ending "]Quantity Error![-1]". A -5 limit price shows a red background, stays -5 in `m_limitPrice`, and is refused with "]Limit Price Invalid[-1]".

Seeing no message on the line does not prove nothing reached the market, so I read the market's request log. I take the log's last sequence number before typing, then filter the log after it for ReqSetOrder requests. After the refusals that list has to be empty. After the final send it has to hold exactly one order, with price 4900, stopLoss 4000 and quantity 1. That also covers the stop-loss case: a price typed into an empty stop-loss must be kept, not replaced by the limit bound.

For layout I avoid asserting control positions one by one, which would break on every harmless rearrangement. Instead I write one generic check over the dialog's shown children. No two shown controls may intersect. A static text, button, check box or radio button must be at least as wide as its label's text extent. A text control must be as wide as its value, which catches price fields cut in the bold price font. The whole dialog must fit within 1280x800. I run it on the freshly opened market dialog, after switching the order-type combo to the limit order, and after typing the prices. The dialog probably needs to fit itself again whenever rows appear or texts grow, since a plain sizer fit may not be enough.

Determinism matters for both new pieces. I stop the price walk, then move symbol 101 to 5000 or 5001, whichever differs from its current last price, so a push is guaranteed, and wait until the store has it. AG has no decimals, so the freshly opened dialog should show an empty message and "0" in the stop-loss, take-profit and price spins. If it doesn't, a placeholder message or decimal formatting is leaking in.

The new checks need a few more includes for the control types the layout check recognises and for the typing helper. Everything else in the existing test stays as it is.